Every frame the software canvas draws into its own memory, and then the SDL shell uploads the whole picture into its streaming texture before showing it. That upload is a full extra copy of the field on every frame, and frames are not capped, so it costs real throughput. The canvas should be able to draw the frame directly into memory the shell provides. Presenting should then copy nothing. Where the shell can't provide suitable memory, everything must keep working as it does today.

Today the canvas keeps two buffers, `back` and `window`, pointing at `buffer_a` and `buffer_b`. `canvas_present` clips the paint rect to the field. A full-field rect swaps the two pointers. A partial rect copies the clipped rows from back to window. Either way `present_hook` is called afterwards, and the SDL shell then calls `SDL_UpdateTexture` with `soft_window_buffer()`. So each present copies the picture at least once, and partial presents copy it twice.

I'll add `soft_draw_into(pixels)`, which points both `back` and `window` at a buffer the shell lends. A null argument restores `buffer_a` and `buffer_b`. When `back == window`, present has nothing to swap or copy, because the picture is already where it will be shown; it only calls the hook. I'm folding the swap and row-copy paths into one if/else chain so the hook is called in a single place instead of through an early return. Aliasing both pointers to one buffer also matches the existing rule that the next frame clears before drawing. The shell locks the texture and lends its memory only when the pitch is exactly `field_width * 4`, because the canvas indexes rows with no padding. Otherwise it passes null and keeps uploading as before. The shell has to unlock before `SDL_RenderCopy` and relock afterwards. On destroy it must call `soft_draw_into(nullptr)` before freeing the texture, so the canvas never holds a dangling pointer.

Tests should cover three things. After `soft_draw_into(p)`, both `soft_back_buffer()` and `soft_window_buffer()` return `p`. A present in that mode, whether full or partial, leaves the pixels untouched and still calls the hook with the rect. After `soft_draw_into(nullptr)`, the swap and copy behaviour comes back, with the two buffers distinct again.